Every run synthesises both the sine and the pulse signal into their own full-size arrays and then copies one of them into the input. At the largest accepted N this wastes memory, which makes an out-of-memory refusal more likely. Only the selected signal should be built.

Today RunJob::compute calls synthesiseSignals, which fills sineSignal and pulseSignal in SignalArrays. Then selectInputSignal uses the signal-type text that RunJob carries to copy one of them into inputSignal. So two arrays of size N exist only to be thrown away after the copy. The type string is also parsed inside the job, even though the RunRecord probably already has a parsed signalType. The fix is to build the chosen waveform straight into inputSignal from m_record.signalType. I prefer this to keeping both arrays and freeing one early, because it never allocates them at all. With the waveform taken from the record, the constructor no longer needs the text argument or <utility>.

Other code has to follow. ComputationModule::requestRun has to stop passing request.signalTypeText. allSized and the refusal test's array list have to drop sineSignal and pulseSignal. The memory-cap test's comment has to state the smaller array total. I still need to check whether anything else reads the removed arrays. Tests should confirm that each signal type still gives the same input as before. They should also confirm that a refused request leaves the remaining arrays unchanged.